Callers have no way to ask whether a named serial port could be opened right now without actually opening it as a port. Opening it reconfigures the line. Port pickers need a side-effect-free availability check that leaves the device's settings untouched and reports ports this process already holds as unavailable.

Today the only way to test a port is CreateSerialPortW. It requires share 0 and OPEN_EXISTING, and it sets the device up as a port, so a caller that only wants to list usable ports would disturb the line settings of every terminal it looks at. I am adding a declaration next to CreateSerialPortW with a comment stating the contract: true only if the name maps to a terminal that CreateSerialPortW could open now and that this process does not already hold.

The implementation looks the device up with LookupPortDevice. It opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe neither takes a controlling terminal nor blocks on carrier. It checks with fstat and isatty that the device is a character device and a terminal, then closes it before checking g_openDevices under g_openLock.

A null name, an unknown name or a failed open all return false. Tests should cover each of those. They should also check that a port held open through CreateSerialPortW probes false, and that probing leaves the line settings unchanged.